When an FTP transfer fails because the password is refused or the server is down, the reason the user sees comes through in English, straight from the transfer library ("Couldn't connect", "Login denied"). The password is hidden by masking, which breaks down for short passwords: with a one-letter password, stars appear wherever that letter fell in the text, even inside the folder name. The reason should be one Italian line that names the file and the address as they are, and the message should say where the transfer log is. Neither the message nor the log may ever contain the password or any stars.

Today the test for a refused login or an unreachable server uses a single password, "wrong". It only checks that the message starts with the generic "Motivo: " prefix and contains the libcurl English text, either "Couldn't connect" or "Login denied"/"530". It also checks that "wrong" does not appear. That check passes easily with a long, distinctive password. It says nothing about what the user actually reads when the password is short. It also ignores the transfer log completely.

The underlying problem is probably that the client writes out an error text that carries the URL with its credentials and then scrubs it by replacing the password with stars. With a one-letter password such as "p", every "p" in the line becomes a star, including the one in "put_korvalis". The result is garbled, and the star positions hint at the password. So the reason has to be built only from pieces that never contained the password: the file name, host and port, and remote path, followed by an Italian phrase chosen from the failure kind. For a refused login that phrase is "il server ha rifiutato l'accesso". For an unreachable server it is "la connessione al server non è riuscita". The message for the user and the line in the log should share that one reason.

The code invites a different fix: mask more carefully, touching only the user-info part of the URL. I'm not taking it. Any masking leaves a visible mark where something was cut, and it still passes English library text to an Italian-speaking user. Never putting the password into the string at all removes the need to mask.

I'm turning the test into a table of three cases. The first is a one-letter password that the server refuses. The second is a realistic password with punctuation, "Tr4sf#Korv-2026", also refused. The third is a one-letter password against a closed port. For every case the text must start with the generic prefix, then "Motivo: W.tif: non inviato a " followed by c.ServerRemoto, remotePath() and "put_korvalis: ". It must contain the matching Italian phrase and keep the existing advice: "non risponde" when the server is down, "set-password --ftp" when the password is refused. It must contain no '*' at all. The check that the password is absent only makes sense when the password is longer than one character, since "p" legitimately appears in the path. The rest stays as before: one client call, no wait dialog, and both files left in the export folder.

The log needs its own checks. Each case points XDG_STATE_HOME at a fresh temporary directory and unsets it after the run, so cases stay independent and nothing touches the real state folder. The message must end with "Registro dei trasferimenti: " followed by the log path under that directory, in put_KORVALIS/trasferimenti.log. The log must hold a "non inviato: " line with the same reason, with no stars and no password.

Other parts have to follow. The command-line FTP client needs its own failure test with the same rules, covering one-letter passwords. The run has to append the log location to its message. The Italian reasons with full addresses are longer than the old ones, so the failure help strip in the transfer window probably needs to wrap and grow so the whole reason and the "Conferma" advice still show in a narrow window.